Bit-mask helpers for per-feature masks are scattered, and word-count arithmetic is repeated inline in places like the refine search setup. Consolidate mask bit handling into one shared bitset utility with shorter, uniform names, so every search path, presolve step and test uses the same helpers and word sizing.

Today the presolve helper presolved_one_by_one flips a feature's bit in mask with set_mask_bit before testing each DomainState and clears it with clear_mask_bit afterward. The same pair appears in presolve_feature, the refine search, the reference searches and the tree-bounds tests. The refine search also sizes range_mask inline as max(1, (n_features + 63) / 64). I want one support/bitset.hpp that owns set_bit, clear_bit and mask_words, so the sizing rule lives in one place and the names stop implying "mask" twice at each call site.

This is a rename. The semantics must match exactly: set_bit/clear_bit toggle one bit in a vector of 64-bit words, and mask_words keeps the minimum of one word when there are zero features. Every caller has to move together or the build breaks. I also drop this file's local kInf. It is probably unused here, or now comes from a shared header; the tree-bounds test still calls random_range(-kInf, kInf), so I need to check where that name resolves. Existing tests already cover the behaviour. A small test should pin set/clear at word boundaries such as bit 63 and bit 64, and mask_words(0) == 1.